When Resample2 resamples a greyscale image with a wrap, repeat or mirror overflow, it handles each output pixel whose kernel window is partly outside the source one at a time. That makes grey images slow along the edges. These border runs should go through a batched path instead. The output must stay byte-for-byte the same: the same pixels, weights and terms.

Right now, when a grey row meets a folded window that is not all outside, Resample2 calls GreyFoldedWindowAt for one output pixel and then moves on by one. That method folds the whole window through FoldWindow into column and row index arrays. It then adds up weights times bytes using indexed loads, and clamps the result. So each border pixel pays for a full fold and a scalar walk. The windows that lie fully inside already go through the batched greyWindowsInside kernel.

My plan is to gather a run of neighbouring output pixels whose windows are partly outside in columns. The run stops at kRun pixels, or when the span of source columns would pass a fixed segment width. For that span I fold each source column once with FoldWide, the same way a single sample folds it. I copy the byteRows values for those columns into a small zero-padded buffer, with slack because the walk reads 32 values. Then I give the buffer and the relative starts to greyWindowsInside, which already works on windows that are inside, so nothing new is needed there. I choose a copied segment over a new folded kernel because it reuses the tested inside kernel. GreyFoldedWindowAt and its declaration then have no callers and can go.

The test should compare grey output before and after for all three overflow methods and for kernels of different sizes. It should include images narrow enough that a window folds more than once, and runs that reach the kRun and segment limits.